The inventory window reads the company's items and transactions straight from the open company whenever it tracks, adds, changes or deletes an entry, or redraws an item's count. When that read cannot be done, the window is not told, so it carries on with empty or wrong data, or wrongly treats the row as deleted and reloads the list. These reads should go through the same checked, window-aware path the other windows use: a failed read stops the command quietly. Only a row that is truly gone should reload the list, so that the user is never misled.

Today `trackClicked`, `trackedItem`, `changeClicked`, `deleteClicked` and `updateItemLineInventory` all call `readItem(state_.company(), ...)` or `InventoryLedger(state_.company()).readTransaction(...)` directly. Nothing between the window and the database can say "this read did not happen, do not go on". The only result these callers see is an empty optional, and they read it as "the row is gone" and call `reloadAfterRowGone`. A company that cannot be read and a row deleted by someone else end up looking the same.

I want every one of these reads to go through `readCompanyForWindow(state_, *this, ...)`, which the products window also uses for its item read. It takes a callback that gets the `Database&`, and it returns false when the window should not continue. When it returns false, I return at once, with no reload and no warning of my own. What it reports, and how, still needs a look, but I am treating a false result as "already dealt with". The transaction dialog needs the same split. `runTransactionDialog` now calls `dialog.load()` and only calls `reloadAfterRowGone` when `load` fails and `isRowMissing()` is true. Any other failure just returns `std::nullopt`. `ProductsWindow::savedBy` gets the same shape, so both windows treat dialogs alike.

Change and Delete read both the item and a transaction. I do not want to wrap `trackedItem` and then open a second, separate read for the transaction. That would mean two trips through the checked path, and a failure could land between them. So `trackedItem` takes an optional `alsoRead` callback, defaulted to empty in the header. It runs inside the same read, only when the item was found. `changeClicked` uses it to fill `old`. The not-tracked refusal is still decided after the read, so `alsoRead` also runs for an item that does not track inventory. That costs one spare read and harms nothing.

`deleteClicked` needs care with its order. It used to call `trackedItem` first and only then check `transactionRow()`. Now I take the transaction row and key up front, because the callback needs the key. The callback reads only when a key exists. After `trackedItem` succeeds, I still warn with `warnNoTransaction` when there is no key. That keeps the old order of messages: a gone or untracked item is reported before "no transaction selected". Then I set `state_.keys.transactionNumber` and reload if `stored` is empty. The transaction is still read before `confirmDelete`, as the comment requires, so a damaged quantity or cost is refused before the user is asked. The comment above `trackedItem` changes to cover the new "not to go on" case, and its header declaration gains a comment on what else the command reads first. The header may also need `<functional>` for `std::function`; I should check that.

`trackClicked` and `updateItemLineInventory` become plain wraps around one item read. If the read fails they just return, leaving the row as drawn. That seems right, since the read path has had its say.

Tests should cover five cases. When the company read fails, none of these commands reloads the list, opens a dialog or asks for confirmation. When a row is really missing, the window still reloads, both from a direct read and from a dialog's `load()`. When Delete has no transaction selected on a tracked item, it still warns, and an untracked item is still refused first. When a transaction cannot be read, Delete reloads without ever asking the question. And Change reads the old transaction in the same read as its item.